The cubature header declares a global struct called Point2D. That name is so generic that any program which also has its own Point2D, from its own code or from a graphics or geometry library, fails to compile as soon as it includes our header alongside it. Users should be able to mix the cubature code with such code without renaming their own types or juggling include order. The point type used for triangle and parallelogram vertices needs a name clearly tied to the cubature code (users will write it as CubaturePoint). Integration results must not change.

Right now the header defines a plain aggregate Point2D with x and y members defaulting to 0.0, at global scope. Triangle and Parallelogram both take three of these in their constructors, store them in a std::array of three, and hand them back by const reference from Vertex. In the implementation file, the small geometry helpers Cross, Mid, Add and HalfStep take this type, and all but Cross return it. So do the rule and division routines: Triangle_Rule13::ApplyRule and ChooseDirections, Parallelogram_Rule13::Integrate, and the Divide methods of Triangle_Divide2, Triangle_Divide4, Parallelogram_Divide2 and Parallelogram_Divide4.

The problem is only the name. A global Point2D is one of the most likely names to already exist in a user's program. Once two definitions meet in one translation unit, the build fails, and the user can do nothing about it short of editing one side. The fix is to give our type a name nobody else is likely to use. CubaturePoint says what it belongs to, and it is still short enough that the vertex-heavy code stays readable.

I considered two alternatives. The first is wrapping everything in a namespace. That would be cleaner in principle, but it changes the qualified name of Triangle, Parallelogram, the rule classes and the integrand type for every caller, which is far more churn than the collision justifies. The second is keeping Point2D as an alias of the new name for compatibility. That defeats the purpose, because the alias would still occupy the global Point2D name and still clash. So I'm doing a straight rename, with no alias left behind.

Behaviour should be identical, and a few spots deserve a second look to confirm that. Mid, Add and HalfStep return brace-initialised values. That keeps working because the renamed struct is still a plain aggregate with the same two members in the same order. The same applies to the braced centre point computed in ChooseDirections. Parallelogram_Divide4 iterates over a braced list of four points. The element type of that list is deduced from the members, so once the loop variable is spelled with the new name, the deduced list type matches it. The references bound from Vertex still point into the stored array, so nothing gets copied that wasn't copied before. The helper functions in this file are probably internal to it. If any of them has external linkage, its signature changes too, so I should check that nothing outside the file declares them separately.

Beyond this file and the header, anything else in the project that spells Point2D has to follow: tests, examples, any other region types or drivers, and any documentation that shows how to build a Triangle or Parallelogram. I still need to search the whole tree for remaining uses. Users who construct regions with explicit point objects will need the new name. Code that passes braced pairs straight into the constructors should be unaffected.

For testing I want two things pinned down. The first is a compile-level check: a small translation unit that defines its own global Point2D and then includes the cubature header, and must build cleanly. That guards against the name creeping back. The second is that the existing integration tests over triangles and parallelograms produce the same results and error estimates as before. The arithmetic is untouched, so any difference would point to a missed or mismatched rename rather than a numerical change.